When the camera library hands over an IR frame after the run's last line has been printed, for example during its teardown, that frame's line gets printed after the run's final output. Such a frame should still be counted and stored, but no line should appear once the run's output has ended.

Right now onIR prints "IR frame N: first px RGB=…" for any frame of the expected geometry while the count is under kLoggedFrames. Nothing marks the end of the run. A delivery thread that calls onIR at library teardown therefore prints a line after the run's last line, and it can also interleave with that line. I want a call the run makes after its final line. From then on onIR keeps counting and storing but prints nothing. The call must also wait until any frame line already being printed has finished. A plain flag is not enough for that, because a thread could check the flag just before it is set and print afterwards.

So printFrameLine increments a "printing" counter before it checks the flag and decrements it after printing. endFrameLines sets the flag first, then sleeps in short steps until the counter is zero. With that ordering, either the printer sees the flag or endFrameLines sees the line in progress and waits. resetFrameIntake has to clear the flag. The test in this file should feed one frame, end the lines, then feed a second frame. It should expect only frame 1's line in the output, a count of 2, and the second frame in the store.